When the local media handler refuses a request, the answer is a bare 404 or 500 with no body, so nobody can tell a missing note id from an unsafe asset name, a note without audio, or a file that is simply gone. One case, a file that exists but cannot be opened, even drops the Access-Control-Allow-Origin header, so the app cannot read that answer at all. Every failure should carry a short plain-text reason, with the same framing and origin headers as the rest. A HEAD request should get the headers but no body.

Today `media_response_body` turns every problem but one into `failure(404)` or `failure(500)`. That gives the status and one Access-Control-Allow-Origin header, with no body and no length. The check right after `::open` is odd: it returns `MediaResponse{404, {}, {}}` directly, so the origin header is missing there. A caller in the app cannot even read that answer. The HTTP endpoint seems to make up for the missing length by adding `Content-Length: 0` itself. I want the handler to frame its own failures so every transport gets the same thing.

The text has to come from somewhere that knows the reason. The decode step fails only when the URI names no usable id, so "Missing local media id" fits. The confine step, the open, the descriptor check all mean the file cannot be reached, so they all get one "Local media file not found" text. A failed `fstat`, a non-regular file, or a failed `MediaBody::open_range` (a file that shrank) keeps its 500 with "Local media file cannot be read". The hard one is `resolve_media_file`: it already knows whether the id had no record, the asset or folder name was unsafe, or the note has no safe audio name, but it only reports that through `Status::message()`.

I could give the resolver a typed reason, like a small enum or distinct status codes. That touches its interface and every caller. Instead I'll keep a small file-local table that maps the exact resolver messages ("no record has the id", "unsafe asset name", "unsafe staged file name", "unsafe note folder name", "note has no safe audio file name") to the user-facing texts. The three unsafe-name messages all collapse to "Unsafe local media asset name". Anything unknown falls back to the not-found text, so a resolver message I didn't foresee still gives a sensible 404. The cost is coupling by string, so I need to check that those are exactly the messages the resolver produces. A table-driven test over the resolution cases should catch drift.

`failure` becomes `failure(status, text, method)`. It always adds Access-Control-Allow-Origin, `Content-Type: text/plain; charset=utf-8`, and a Content-Length equal to the text's byte size. It attaches `MediaBody::text` only when the method is not HEAD. A HEAD request still sees the length the body would have had, which matches how HEAD normally works. I need to be sure `MediaBody::text` exists with that shape, and that a response with a null body but a non-zero Content-Length is framed correctly by the endpoint for HEAD. A small `not_found` lambda keeps the many 404 sites short.

Other things change with it. The header comment on `media_response_body` currently promises empty bodies and a headerless 404; it has to list the texts and the new headers instead, and the `failure` declaration changes. The resolution table test's body column now holds either the served file or the failure text. A `failure_headers(text)` helper replaces the origin-only expectation. The scheme handler test should check the three headers and read the body text. The endpoint framing test changes from `Content-Length: 0` to 22 followed by "Missing local media id".

The tests should pin down a few things. Each resolver reason gives its own text, including the three unsafe variants giving one text. A link out of the staging or note folder and a missing staged file give "Local media file not found", not the unsafe text. A folder or non-regular file gives the 500 text. The header list is exact and in order. A HEAD failure has the headers and Content-Length but a null body.